Several places fold letter case by hand, each in its own way, and the settings file uses the C library's locale-dependent conversions while the others fold only A–Z. Command words, settings keys, class names and INI names should all fold case by one shared ASCII-only rule.

Today CutCommand copies the text up to the first space into cut.word and then walks it, turning 'A'–'Z' into lowercase and leaving every other byte alone. That is the right rule for command words. The problem is that the same few lines exist in several files with small differences, and the settings code goes through ::tolower and ::toupper, whose result on high bytes can depend on the locale. I could keep each copy and just fix the settings one. Instead I want a single helper, so I'm moving to the shared ASCII functions in platform/ascii.h. I'm not switching everyone to std::tolower, because it is locale-bound and needs the unsigned char cast every time.

In this file the change is only to assign cut.word from LowerAscii of the leading substring. I keep the comment about ASCII-only folding, and <cctype> probably becomes unnecessary. The behaviour should not change. With no space, the whole text becomes the word and the argument stays empty. Non-ASCII bytes pass through untouched. A test should pin down that "HELP x" cuts to word "help" and argument "x", that bytes at 0x80 and above are unchanged, and that input with no space leaves the argument empty.